The end-to-end startup tests read messages out of zemra.log with their own parsing. It differs from how the show tests and the fake environment read the same log. A line without the usual "] : " separator, or a message that contains it, comes out mangled. All tests should read log messages the same way, so their assertions check the same thing.

Right now StartupE2E::Log splits the text on CR LF and stops at the first line with no terminator, so a line still being written is dropped. For each complete line it keeps whatever follows the last "] : ". If a line has no such marker, rfind returns npos, and adding 4 to it wraps around to 3, so the slice starts at offset 3 instead of keeping the line. A message that itself contains "] : " is also cut at the wrong place. ShowE2E has a near copy that at least guards npos. FakeEnvironment::LogLines does a third variant: it skips past an optional location prefix by finding "] : [" first, but it also keeps an unterminated tail.

Rather than patch this copy, I'm moving the parsing into one shared zt::LogMessages(path) next to ReadText and pointing all three callers at it. For the rule it follows, I'm taking the stamp-aware search from LogLines. Lines without a marker are kept whole, and incomplete trailing lines are skipped. That last part changes LogLines slightly, so its tests probably need a look. A test should pin down a prefixed line, an unmarked line, a message containing "] : ", and a trailing partial line.